The first labelling pass in `find_class_regions` does more union-find work than it needs. For every classified pixel it looks up and unites with each same-class neighbour it has already visited, one at a time, even when those neighbours are already known to be connected. I want that pass to do only the unions that can actually merge two sets, while producing exactly the same regions, region order, bounds and `region_of` map as today.

Today the pass keeps a running label. It checks the left pixel, then the three pixels below (down-left, down, down-right). It calls `forest.find` for the first match and `forest.unite` for each later one, so a pixel with all four neighbours does one find and three unites. Most of those unites are redundant. The pixel directly below is 8-adjacent to the other three, and it was joined with down-left when it was visited, and with down-right and the left pixel when they were visited. So if down matches, its label alone is enough. Left and down-left are vertically adjacent, so left already took down-left's label. Either one will do, and only down-right, which touches neither when down is absent, still needs a unite. If only down-right matches, take its label. If nothing matches, call `forest.add`. I will also explain this reasoning in the comment above the loop.

I store the neighbour's label as it is, without `find`. That should be fine if the second pass resolves roots, but it is worth checking. The boundary cases are x = 0, the last column, and the first row where `below` is null; each neighbour flag needs to guard for them. The test should compare against a scan-order flood fill on many random small maps, including width or height 1. It should check region count and order, `class_index`, the 1-based bounds and the whole `region_of` grid.